The plain-list floor benchmark duplicates, nearly line for line, the timed refresh loop that another benchmark's floor also carries. This means any fix to how the floor is measured has to be made twice. Both benchmarks should share one floor measurement so they stay comparable and consistent.

BM_PlainList currently runs its own loop. With timing paused, it builds a CellsModel and a QTableView sized to the screen's grid, shows the view, processes events and starts an OwnPeak. Then, timed, it resets the model with the cells from SqliteCells, processes events and repaints. Paused again, it records the MiB and rows counters, skips with "nothing read" when no rows came back, and tears down. BM_Floor elsewhere runs the same loop, differing only in how the cells are read (Postgres or SQLite) and in its error text. I am moving that loop into a shared bench helper. It takes the view size, the shown column count and a callable that returns the cells, so each benchmark passes only its reader lambda.

One visible consequence is that BM_PlainList's skip message becomes the shared "the floor read no rows". The helper's header needs QApplication, QTableView, functional, memory and optional. I should check that the reader is still called inside the timed span, so that reading still counts toward both the time and the peak. I also need to confirm that the MiB and rows counters still come out as before for both benchmarks.